The countries screen (countries with their states) and the market-segment screen (segments with their details) each carry their own copy of the same two-level code tree loading: clear the tree, add a titled root, add each parent record and its children, sort, then reselect and expand the item that was just saved or deleted. The copies differ only in root title, tables, indexes and keys, so a fix to one silently misses the other. I want both screens to share one tree-loading behaviour, with the tree they show and the item they reselect staying as they are today.

Today PAISES::LOAD_TREE zaps the tree, clears items_, and adds a "Países" root whose entry is the default Item (level 0). It walks PAISES by the business key. For each country it trims CODIGO, adds a node with DESCRIP, the code and the record number under the "XXXXXXXXXXXXXXX" cargo picture, and records level 1. It then walks DET_PAIS by countryKey for that country and records each state at level 2. A level-1 match on code, or a level-2 match on country and code, becomes the node to reselect, and a level-2 match also expands its parent. Finally it sorts, expands the root, selects and refreshes. DEF_SEG::LOAD_TREE is the same routine with "Segmentos de Mercado", ENC_SEG and DET_SEG through DET_SEG2, keyed by setKey plus the segment padded to 4.

The two copies differ only in data, not in logic. That data is a root title, a (table, index, key) triple for the parents, and a way to build the children's triple from a parent's trimmed code. The child key cannot be fixed in advance: countries use countryKey(NEGOCIO, c), while segments append lib::padded(seg, 4) to the set key. So the child part has to be a callable that takes the parent code and returns a records triple. A plain string prefix would not cover both.

One option is to lift LOAD_TREE into screens::SCREEN as a template method with virtual hooks. Not every screen has a tree, though, and TREE and items_ belong to these subclasses. I prefer a free function in the screens namespace that takes the tree control, the items map, a description of the hierarchy, and the level, group and code to reselect. For that to work, both screens need the same Item shape. I'll share one item type with level, group, code, text and recno, and each screen's Item becomes an alias for it. The field that was country here and segment in DEF_SEG becomes the neutral group. The cargo picture constant then lives with the shared code and leaves both screens.

The rename reaches beyond LOAD_TREE. In E_D_PAIS, the duplicate-code lookup key, the COD_PAIS value written on add, the RECODIFICA_ESTADO call and the reload after IDOK all read edited.country and must read edited.group. BORRAR reloads with item.country passed twice and needs the same change. The PAISES header probably has to drop its own Item struct for the shared alias and include the new header, as DEF_SEG's does. Any other reader of Item::country elsewhere in the screen still needs a look.

Edge cases have to keep their current behaviour. Level 0 must still select the root. After a state is deleted, BORRAR passes level 1 with the country code as both group and code, which must select the country, and the country's node is found by code alone. A level-2 reselect must match both group and code, because state codes repeat across countries, and it must expand the parent. Sorting must still happen after all nodes are added and before the selection. The child lambda captures by reference, so it must only be called while the load is running.

A test should load a small fixture of two countries that share a state code. It should check that items_ holds the root at level 0, the countries at level 1 and the states at level 2 with the right group and recno. It should check that a level-2 reload selects the state under the right country and expands it, and that a level-1 reload selects the country. The same checks against segments would confirm both screens behave alike.